When I click the A/B slot button that is already live, its lamp goes dark even though nothing switches, so the buttons briefly or lastingly stop showing which slot is in use. The lamps should only reflect the live slot, never a click. Also, the session controls keep re-setting the same slot state and copy text on every refresh when nothing changed.

The slot buttons are juce::ToggleButtons, so a click flips their toggle state on its own before onClick runs. The onClick handler for the live slot does nothing, because it only switches when the slot is not already live. The lamp therefore flips to off, and it stays that way until refresh() runs again. Even then, refresh() reassigns both toggle states and the copy button text every time, which is wasteful. I'll call setClickingTogglesState(false) on slotAButton and slotBButton so only code sets their lamps. Then I'll have refresh() touch them only when getLiveSlot() differs from a new shownLiveSlot member. That member starts at -1, so the first refresh always paints. This matches the skip-when-unchanged pattern going into the editor's pre-delay text and the note readout.

One edge: the lamp of the newly chosen slot now lights only through refresh(), so the test should check that B still lights after clicking it. The test should click the live A, wait a while and confirm its face never goes dark and host values stay equal. It should sample inside the outline, since hover brightens the outline. Then it should switch to B and expect B to light.